When the client has decided to end and is showing its final message box (a failed reconnect, a socket error, a spectator's watch ending), the lobby can still send it messages and make it answer or connect again. Also, a new login from the lobby can collide with a silent reconnect still running. The client should stay quiet once its end is decided. A fresh connection should start clean, so stale state from the old table cannot leak into the new one.

Right now MainWindowProc answers any message from the lobby window found by its title. Nothing ties it to whether the client is already ending, so while a blocking message box waits, a WM_GAME_CONNECT can still set isProxyDone and isLoginAwaited and start a login. The ending paths now go through StopLinkForEnd, which sets pump.isEnding. The natural gate is to return early on that flag alongside the existing sender check, so an ending client neither answers nor connects. WM_GAME_CONNECT also needs to unload the reconnect window first. Otherwise its timer keeps calling RequestReconnect and can turn the new table's login into a reconnect. The same unload also goes into PutLinkAtRest, so I drop the separate call from the exit dialog.

ConnectByProxyMode is the shared entry for a new connection. The exit notice now sets transport.isReceiveOver so late bytes are dropped, and a fresh connect must clear that flag or the new table would never receive anything. RequestReconnect clears it too. I clear it at the very top, before the proxy-mode branches, so every mode gets it. Tests should pin three things: an ending client ignores the lobby's connect and busy query; WM_GAME_CONNECT unloads a loaded reconnect window; and a connect after an exit notice receives data again.